When the console changes hands, the daemon keeps running until the change ends it. In that window it obeys the new console user's notifications, such as "Reinitialize" and "LogOut", against machinery built for the previous person. Once the daemon serves someone, only root and that person should be heard.

The daemon's sender check today is rootOrConsoleUser. It accepts uid 0, or a uid that matches whoever the ConsoleUserSource reports right now, except the login window. That check follows the screen, not the daemon's state. After ConsoleUserManager::didConsoleUserChanged has built the machinery for one person, a later console switch makes the next person's uid acceptable before the process exits. I want a check that is anchored to whom the process serves. So I add a ServedPerson holder, set it in didConsoleUserChanged from a UserFileAccess lookup, with uid_t(-1) when the lookup fails. Then I add rootOrServedPerson. Until someone is served it falls back to the console check. After that it accepts only 0 or the served uid.

The header needs a forward declaration and the declaration itself. DaemonServices needs a servedPerson pointer, and both mains wire it in. A test should set a served person, hand the console to "nobody", have nobody post, and expect nothing heard, while root and the served uid still pass.